Deciding which product families have an unavailable library folder currently asks the disk about each folder's path, on the message thread. A drive that is slow, asleep or hung can therefore freeze the UI. The message thread should judge each family only from the last answer of its background library check, plus whether the drive that answer found is still mounted. That second question must be answerable from the system's mount table alone, without touching any path on a drive. A drive unplugged since the check should still count as unavailable.

Today `findUnavailableLibraryFolders` calls `FamilyFolders::isOnAvailableDrive` on each folder except one that did not answer its check, and that goes to the folder's path. The workers that run `checkLibraryFolder` and the catalogue parse already ask `FamilyFolders::isOnAvailableDrive` off the message thread, and could ask `findDriveOf` there instead. So I can keep the found drive's id with each answer and let the message thread ask only "is that id still mounted?". In this file the mount-table reading sits inline in `systemDrives`. It picks the source text (the test `mountInfo` override or `/proc/self/mountinfo`, capped at 16 MiB), drops any line that `names::isDecodable` rejects, and hands the rest to `parseMountInfo`. Nothing in that stats a mount point, so it is the right basis for a check that may not touch a drive.

I'll lift that block into its own `readMountTable`, returning an optional vector of `MountEntry`. It is empty-optional when the file cannot be read, and still skips undecodable lines without losing the others. `systemDrives` then calls it and keeps its existing "later mount on the same point hides the earlier" loop over the result, so its output should not change. The new `isDriveStillPresent(id)` first consults `currentFixedDrives()`. That is probably the test hook for a fixed drive list, and it lets tests agree with what `findDriveOf` would have returned. Otherwise it reads the mount table and looks for any entry whose `device` equals the id. I prefer this to calling `systemDrives(false)`, which may do more per-drive work than a yes/no needs.

Edge cases: an unreadable mount table answers false, so a family that was available reads as unavailable rather than as present. The match ignores hiding, so a device that is still mounted somewhere, even beneath another mount, counts as present. I think that is acceptable because the id names the device and not the mount point. It rests on `Drive::id` and `MountEntry::device` being the same kind of number, which I should confirm in `findDriveOf`. Elsewhere, the library answer needs to store the drive id, `FolderAnswers` needs to carry it, and the catalogue and folder checks need to fill it in from `findDriveOf`.

Tests should cover several cases against a faked `mountInfo`. A matching device id is present and one that is absent is not. An unreadable table returns false. A line with undecodable bytes does not hide the valid lines around it. `systemDrives` gives the same drives as before the refactor.